When the database misbehaves, the web router handles it badly. A page that fails on a dropped connection returns its error text with an ordinary status, with no hint that a retry would help. The dead module goes back to the pool for the next visitor. A query that hangs keeps the visitor waiting with no limit. Database-unavailable failures should be answered 503 with a Retry-After, and other failures 500. A page that hits a lost connection on an older module should run once more on a fresh connection. Dead modules should be closed, not reused. An optional query time-out should answer the visitor even when the call hangs. Failures should also be reportable to a log.

Today Server1CommandGet calls acquire_(connection) and then invokes the page directly on the module, passing the THttpPageRequest wrapper. Any Exception is caught, the body becomes error.Message(), and nothing else happens. The status is never set, so the visitor cannot tell a database outage from a bug. The module goes back to the pool through TConnectionRef, whatever state its attachment is in. A hung statement blocks the request thread for as long as the server takes.

The pool has to be able to do more than lend. It has to say whether the module it lends was connected just now, hand out a guaranteed fresh connection, and take a dead module back without returning it to the free set. I'll describe that as a TModuleSource with Acquire(connection, mode) returning "fresh" and Discard(connection). The pool constructor maps these onto pool.Acquire and pool.Discard. The old TAcquireFunction constructor stays and delegates: its modules all count as pre-existing, and Discard just resets the reference. I'm choosing a small struct over a fake pool interface so that tests can supply lambdas.

RunPage holds the retry logic. It acquires with amAny and calls the page. On an EIB_ISCError whose Kind is not fkOther, it discards the module, since a lost or cancelled attachment must not be reused. It retries only on fkConnectionLost, and only if the module was not fresh, because a connection made seconds ago that is already lost points to the server being down. A retry is safe because pages are read-only and built into the TStringStream before anything is sent. The one requirement is to clear out before the second run. DoLogin goes through the same path. Its throttle check reads ARequestInfo.Document afterwards, so the page must still write back into the real request.

The time-out is the delicate part. If the runner gives up waiting, the page call may still be running on another thread. It must not touch the request, the output stream or the caller's connection reference, since those die with this stack frame. So CallPage copies everything into a shared job: the module reference, a TPageRequestCopy and its own output stream. It hands the runner a cancel action, CancelOperation on the module's database connection, and a cleanup that discards the module once the abandoned call finally ends. When the call does not end, I reset the caller's reference, because the module now belongs to the abandoned call, and raise the same ISC cancelled error a real cancel would produce. The retry logic and the status mapping then treat both cases the same. When it does end, the request changes are applied back and the output copied over. With no limit set, the page runs inline as before, so the default path costs nothing new.

FailureStatus maps EConnPoolException (no free module in time) and any ISC error with a Kind other than fkOther to 503, and everything else to 500. 503 responses get a Retry-After header. The body stays the bare message. The failure handler receives the remote IP, the path saved before DoLogin could empty it, the status and the message. It is wrapped in a catch-all so that a failing logger cannot change the answer. The header also needs kCancelGrace, SetQueryTimeout, StopWaiting/ResumeWaiting and the page runner member.

Tests should pin down several things. A DSQL error gives 500 and the module is kept. A net write error on an old module is followed by a successful second run, with only the second run's output in the body. A lost connection on a fresh module gives 503 without a retry. An attach failure gives 503 with Retry-After. A blocked page under a short time-out is answered 503 within the grace period and its module is discarded once it unblocks. DoLogin still logs the visitor on through the copy. The failure handler sees the original path. On the pool side, tests should show that discarding frees a place and that a fresh acquire really connects anew.